Playing recorded files from local disk gives no sound, even though the frames carry audio and live view and remote playback both play it. Local playback should play a channel's sound when that channel is shown alone, in forward play at normal speed.

Today `LiveStream::liveAudio` and `RemotePlayback::playAudio` each build the 512-byte element themselves. Each takes audioLength / 4 bytes, starting 1,536 bytes after the end of the video, copies only bytes that arrived and pads with 0xFF mu-law silence. Local playback would be a third copy, so I am moving that logic into one function, `audioElementOf`, that sits next to `FrameDescriptor` and returns an optional array. The element size then has to live in the frame-info header. The audio consumer's `kAudioElementSize` becomes an alias of it, with that header including frame info, not the other way round. One behaviour changes: a frame with audioLength 0 now yields nothing, where before it queued a full element of silence.

`LocalPlayer` needs an audio factory and an output that it creates on the first qualifying frame. It resets that output on any other mode or speed and when the thread ends. A test needs audio in a backup set. The writer should set audioLength and audio marker and fill the audio bytes with 0x40 plus the channel. The test should check that the enqueued element holds those bytes at the 1,536 offset, is cut to audioLength / 4 or to the end of the frame, and is padded with 0xFF. It should also check that nothing plays when several channels are shown or when the speed is not normal.